The duplicate-group index reads column 3 of the result table loosely: a blank or non-numeric group cell, or zero or a negative value, ends up as group 0. That ties unrelated files together, so one can be judged a removable "duplicate" of another. Such rows should join no group and count as not removable. Removing many files from one large group is also slow, because every check compares against every other copy again. Finally, before a target folder is created under a root, we need to confirm that no existing part of that path leads outside the root.

Today `TDupGroupIndex::build` walks the rows. For each one it takes the path from column 0 and the group from `vx::int32_or(t.getcell(3, r), 0)`. Any cell that fails to parse therefore lands in group 0, as do zero and negative numbers. All of those rows then share `paths_[0]`, and `others()` offers them to one another as copies. `checkremovable` only asks `index.isrow(path)` before going on to `checkagainst`, so a file with a garbage group cell can pass when an unrelated file happens to exist. That is the core bug: a missing group number must never make two files duplicates.

I'll put the parsing in a small `groupnumber` helper that uses `vx::parse_int32` and accepts only values of 1 or more. In `build` I still touch `groupsof_[path]` before the parse, so a row with a bad group keeps its path key but gets an empty group list, and nothing goes into `paths_`. The dedup loop becomes a plain `std::find`, which needs `<algorithm>`. I'll also add a public `groupsof(path)` accessor that returns a static empty vector for unknown paths. Then `others()` can loop over it directly, and `checkremovable` can treat an empty group list as `notarow`. That covers both paths that never appeared in the table and paths whose group cell was invalid. I'm not leaning on `isrow` any more because it would probably still say yes for the bad-group rows. Callers of `isrow` elsewhere still need a look.

For speed, the obvious choice would be to call `checkremovable` in a loop. But that rebuilds the `others()` vector and stats every copy for every file. In a big group, removing all but one file is quadratic. Instead I'll add a stateful `TRemoveChecker` holding a reference to the index and a per-group `found_` cursor. `check` runs the same early tests: absolute path, non-empty groups, `lstat` for `missing`, and `regularfileid` for `notregular`. Then, for each group, it scans that group's paths in a ring, starting from the last index that proved to be a distinct regular file with a different `TFileId`. Usually the remembered copy is still there and answers at once. If the caller has removed it in the meantime, `regularfileid` fails and the scan moves on, so correctness does not depend on the cursor. `paths.size()` can't be zero for a group the path belongs to, so the modulo is sound. The class declaration with `index_` and `found_` has to go in the header.

Separately, `creatableunder(folder, root)` has to decide whether creating `folder` can stay within `root`. It first requires `folder` to start with `root` plus a slash, or to equal the root. It then walks the root and each deeper component. At each existing part, judged by `lstat`, it asks `folderunder` whether that part still resolves inside the root. I'm using `lstat` rather than relying on realpath because a dangling symlink does exist, realpath refuses it, and it must count as a rejection, not as "not yet created". Once a component doesn't exist, everything below it would be newly made, so the answer is true. A trailing-slash root and folder == root both need to work.

Tests should pin down several cases. Blank, "abc", "0" and "-3" group cells produce no group and give `notarow`, never `ok`. Two files with bad cells don't see each other through `others()`. A repeated group number on the same path is stored once. For `TRemoveChecker`, removing every member of a group one by one leaves `lastcopy` for the final one, and hard links (same `TFileId`) don't count as separate copies. For `creatableunder`, cover a plain new subfolder, an existing symlink pointing outside the root, a dangling symlink, and a prefix look-alike such as a sibling whose name begins with the root's name.